The XTags export has no means to reach the host's text export filters. It needs to list the filters and export a story as tagged or plain text, and the host offers that table only on request. The table should be bound lazily the first time the export needs it.

HostLink keeps the process's one link to the host: the registration record, the reserved ids and the tables bound at start. AcquireSuite fetches a table by its four-character code and checks that the table's first word matches. The new XTXf table (XTTextExportSuite) is needed only by the XTags side output. So I don't want to bind it up front, and I don't want a failed bind to block anything else. I'm adding a `text_export` slot to HostLink that starts null and is filled the first time it is used.

For the filling I'm writing a small template, AcquireOnFirstUse. If the slot is still null and a registration exists, it calls AcquireSuite with the code, then returns whatever the slot holds, which may be null. Callers must treat null as "host lacks the table". Its AcquireSuite result is ignored, so a missing table is probably retried on the next call, which seems harmless. A test should cover two cases: a host without XTXf, where the helper returns null, and a host with it, where one lookup binds the table and later calls reuse it.